Two test files each carry their own copy of the same machinery for inspecting a real message box while it waits. One copy is in the message box test and the other is in the card host test that checks the "Total A/D failure" box. Each copy polls for the active modal box, gives up waiting for activation after a deadline, and records the box's text, caption, icon, buttons, default button, stay-on-top flag and whether it was active. The two copies can drift apart. I want one shared way to watch for a box and record what it showed, so that both tests check exactly the same things.

The card host test now declares a FailureBox struct. It repeats every field of the box by hand (text, caption, icon, buttons, defaultButton, stayOnTop, active, seen) and adds the host-side facts it records at the same moment: whether the run is still going, the poll count, the list lines and the Run1 caption. A local QTimer with a 20000 ms QDeadlineTimer checks QApplication::activeModalWidget every 20 ms. It waits until that box is the active window, or until the deadline passes, and then fills in the struct and clicks Cancel, or closes the box if it has no Cancel button. The message box test has nearly the same loop in showAndAnswer, with its own SeenBox, a 5000 ms deadline and a 10 ms interval. The two copies match in intent but already differ in their numbers.

The testing support header already holds the shared test helpers, so the shared pieces go there. A SeenBox struct covers the box's own state. A seeBox function fills it from a QMessageBox. A BoxWatch object owns the QTimer, applies the active-or-deadline rule, stops itself and hands the box to a callback once. The callback then answers the box however the test needs. I am making BoxWatch an object with a lifetime instead of a free function that starts a timer, because the timer has to live on the caller's stack while the modal box runs its event loop. A member QTimer tied to the object's scope does that neatly. It also stops polling when the test ends, even if no box ever shows up.

In the card host test, FailureBox keeps only the host-specific fields plus a testing::SeenBox member. I rename the local variable to seen and bind a const reference called box to seen.box after the wait. That way the assertions about the box itself keep reading box.text, box.caption and so on, and the host assertions move to seen.running, seen.polls, seen.lines and seen.runCaption. The wait condition changes from box.seen to seen.box.found, because the shared struct calls that flag found. The callback still clicks Cancel through QTest::mouseClick, so cancelling keeps going through the button the way a person would do it.

The timing differs in two ways. I pass 20000 as waitMs so the card host test keeps its 20-second fallback. The poll interval becomes BoxWatch's 10 ms instead of 20 ms. That only makes the checks more frequent, and it should not change what gets recorded. The callback reads sup->Calibrating(), the HasTimer(1) check and host->polls in the same place as before, after the box is found and before it is answered. So the claim that nothing polls while the box waits is still checked at the right moment. seeBox reads activeWindow itself, which keeps the active check as it was.

The message box test drops its local SeenBox and its deadline include, and uses BoxWatch with the default 5000 ms. The support source gains the includes it needs for QApplication, QAbstractButton and QDeadlineTimer, and the header gains QMessageBox, QTimer and functional. Any other test that defines its own SeenBox inside the testing namespace would now clash, and I still need to check for one.

No new test is needed. Both existing tests have to keep passing with their assertions unchanged. For the card host test that means the exact failure text and caption, Cancel as the default button, the stay-on-top flag, the active state, no running poll while the box is open, the "no reading" lines, "Stop" as the caption during the box and "Start" after it, and a poll count that stays flat after Cancel.